Validating a large script or PHP page is far too slow. The check for names referenced only once, and the check that $_SESSION is written in upper case, both rescan the whole text over and over, so the time grows roughly with the square of the script's size. The same errors should be found on the same text, with time that stays close to linear. The fuzz harness also needs to keep passing.

At present `TScriptNames::UsedOnce` takes the lowered text and, for every known name not in `elsewhere`, calls `CountScriptName`. That walks `FindScriptName` through the whole text, so the cost is names times text length, and `CheckNamesOnce` may pay it again on each call. `SeeVariables` is similar: it calls `LowerScriptText(code)` afresh on every step of its `$_session` search loop. I plan to count every "$" name in a single pass with a new `CountScriptNames`, store the map in `TScriptRun` the same way `usedElsewhere` is built on first use, and have `UsedOnce` look names up in that map by their lower-case form. In `SeeVariables` I lower the code once, before the loop.

Only "$" names get counted. A name without a dollar sign will never be found in the map, so it is never reported; I think that is fine for these scripts but want to confirm it. A "$" that follows a word character or another "$" is skipped. The cached counts assume the lowered text does not change after the first check, and `Erase` and line splitting still need a look on that point. The origin I pass to `TScriptStop` becomes 0, since indexing `origins` by `i` probably goes wrong when `origins` is empty. Tests should pin down the once-only list, the offset, mixed-case names, and "$$x".